The converter window has no keyboard shortcuts. Ctrl+O does not open the file chooser. Ctrl+W and Ctrl+Q do not close the window. Enter does not start a conversion and Escape does not cancel one. Keyboard users have to tab to the buttons for all of these, and that is slow and unlike other desktop apps.

These keys should work the way people expect. Caps Lock, Num Lock and Shift must not stop them from working. A key pressed with an extra modifier such as Alt or Super should not trigger anything. The button labels should also show mnemonics.

At the moment nothing maps a key press to an action. The only path from the keyboard to choosing, converting, cancelling or closing is the buttons, and those can only be activated once they have focus. I want one pure function that takes a keyval and a GdkModifierType and returns a Shortcut value: ChooseFiles, Close, Convert, Cancel or None. The window's key handler can then stay thin, and I can test the mapping without a real display. The function goes in its own shortcuts header so the test can call it directly.

Comparing the raw state against GDK_CONTROL_MASK would break whenever Caps Lock or Num Lock (GDK_MOD2_MASK) is on. Shift is a problem too, because with Caps Lock or Shift the keyval comes in as GDK_KEY_O or GDK_KEY_Q. So I first mask the state down to Ctrl, Alt (MOD1), Super and the like, leaving out Shift and the locks. I compare keyvals case-insensitively, and I treat Return and KP_Enter as the same key. Ctrl together with Alt, and Escape together with Super, have to give None, so that chords with other meanings don't fire by accident. Ctrl+Return also gives None, because Convert is meant to be a bare Enter.

A Cyrillic layout makes Ctrl+O arrive as GDK_KEY_Cyrillic_shcha. I keep the mapping strict, so that symbol maps to None. The window then has to look up the first layout's symbol for the same hardware key before it calls the mapping. This is a separate step from the mapping, and the test comment points that out. The button labels pick up mnemonics as "_Convert to NSP" and "_Cancel", so the controller and workflow expectations need updating to match. The test covers the whole table above, including the lock and Shift variants and the Cyrillic case.